Error messages about files print the file name bare. For example: "File 1:x not saved: out/1_x already holds file 1_x." and "damaged file far: unit 200 lies outside the disk." A name may hold colons, dots or spaces, or may look like ordinary words, so the reader cannot tell where the name starts and ends. These error lines should set off each file name with guillemets, as in «1:x» and «far». The host path and the success lines stay as they are.

Today the export-clash error reads "File b not saved: ./b already holds file a." The damaged-file error reads "damaged file far: unit …". In both, the disk file names run straight into the prose. With names like "1:x", or "s4.bin" just before a period, it is unclear which characters belong to the name. I want to wrap both the refused name and the name already holding the target in « and ». The host path such as out/1_x or ./b stays bare. The "o : File … saved as …" success lines also keep their current wording, as the tests expect them unchanged.

The formatting should probably live in one shared place that builds the error text, so every error naming a disk file quotes it the same way. I should not patch each caller, because the damaged-file message is reached from read, sread and now sexport. I still need to look for other error strings that name files and decide whether they follow suit.

The clash tests need their expected output updated. These are ExportClash SecondFileNeverReplacesTheFirst, ADanglingLinkToALaterNameIsThatFile and LinksAndHardLinksAreOneFile. Both names in each line should be quoted, including the odd "1:x" against "1_x". The tests should also confirm that the first file's bytes remain. The read tests get the same quoting. An export over damaged files should report them in file order, skip them, still write the good file, and finish with the usual summary line.